TTire's class description still lists its fields and methods by hand, with an opaque-pointer field tag for NewtonCollision*. The registry is moving to a narrower role: find a class by name and base, make it, and for shader programs bind Ref fields by name. Scripts should see only what a header's //@lua marks expose. TTire should describe itself as a bare class name with base Object, like TJoint and TVehicle.

TTire::StaticClass currently builds its ClassInfo through a ClassBuilder lambda. It registers position, angle, radius, the two slippage fields, pick and shape as typed fields, and Free and GetMatrix as methods. A local Self helper casts the void* back to TTire. Because shape is a NewtonCollision*, the file also specialises FieldTypeOf to tag it as Pointer. The registry header is dropping FieldType, FieldTypeOf and the address accessor. FieldInfo keeps only Ref-field binding for shader uniforms and attributes. So this specialisation and the builder calls can no longer compile, and script exposure now comes from header marks.

I'll reduce StaticClass to DescribeClass<TTire, Object>("TTire") and delete the specialisation and the Self helper. TJoint and TVehicle already have the same treatment. I'm not porting the fields to the new FieldInfo, because none of them is a Ref that shader code binds. The TTire header probably needs //@lua marks for Free and GetMatrix, and maybe the fields, so scripts keep seeing them; I should check that. A test should confirm that the registry still finds "TTire" by name with base Object, and that scripts can still call GetMatrix through the marks.